When clipboard text arrives from X11 as UTF-8 bytes, a leading byte order mark is passed on to the paste reader. It also makes a clipboard holding only a BOM count as non-empty. Qt's own QString::fromUtf8 drops that mark, and this text should match Qt: drop one leading BOM and treat a BOM-only clipboard as empty.

Today ClipboardText keeps X11's UTF-8 bytes exactly as they came. toString hands them to QString::fromUtf8, which already drops a leading BOM. Utf8Builder::Convert, however, copies the raw bytes from offset zero, so the built std::string still starts with EF BB BF. On top of that, isEmpty and size count that mark too. So the two ways of reading the same text disagree. I don't want to copy the byte array just to strip three bytes. Instead I'll have the constructor record a start offset, set only for kUtf8 when the bytes begin with the mark. Latin-1 has no BOM, and UTF-16 text is Qt's own and keeps the mark, as QClipboard::text() does. Only one mark is dropped, and only at the very beginning.

size() then counts from start_, and isEmpty becomes size() == 0. Convert still indexes the underlying container, so its bound becomes start_ + size() and done_ is raised to at least start_. toString slices the bytes past start_. The tests should cover several cases. UTF-16 keeps both marks. UTF-8 "\ufeff1\ufeff" gives "1" followed by the trailing mark. A lone BOM gives nothing. For every case, isEmpty should agree with whether the expected bytes are empty.